The tester keeps its readings and run events to itself. Labs want them sent live to an MQTT broker, configured from the settings file or from the command line. A bad broker argument should stop the program with a clear message instead of being ignored.

Today main sets up the app and the optional simulator backend, then builds MainDialog and runs it. Nothing reads broker settings. The dialog gains startLabLink, and the link settings code gains loadLinkSettings and a command-line parser, settingsFromArguments. So main only needs to wire them together. I load the saved settings first so the command line can override them. A URL without a prefix keeps the file's prefix. I parse the arguments before the dialog exists, so a bad URL (wrong scheme, no host, a query or fragment, a bad port) fails early. It prints "usb-tester:" plus the parser's message to stderr and returns 2, a usage-style code, without any window flashing up.

I hand the settings to the dialog right after it is constructed. The dialog decides whether the settings are enabled and keeps the publisher off otherwise. Command-line settings are probably applied only for this run and not saved. The Publisher's own thread does the work, so this startup call should not block, but that needs a look. Tests should cover the exit code and message on a bad URL. They should also check that the language menu now carries the lab link action.